The share dialog's controller reaches its song data through a process-wide service registry and opens itself through static helpers. That hides what it depends on and makes it hard to build in isolation or test. It should receive its song source explicitly from whoever creates it.

Today ShareController takes only a song id. It probably looks up the song provider through the global registry, the same way the other controllers use BaseApiProvider::find or kit::ServiceRegistry::current(). It also carries two statics: show(songId), which opens the dialog and completes when it closes, and component(), which gives the QML URL. The rest of the code is moving away from that registry. MeController, VipBuyListController and CreateAlbumController now take their providers and navigator directly, and the providers take their session. So I am giving ShareController a SongProvider& held as _songs, and a forward declaration is enough in the header. I am also dropping show and component, because whatever builds the dialog, probably a ShareDialog, now owns opening it. A QML_UNCREATABLE message naming ShareDialog reflects that.

The door that called ShareController::show goes away or moves, so every caller of show or component needs a look. load() has to read the provider from the reference. Like MeController, it should copy the reference into a local before co_await and check a QPointer afterwards, because the controller can be destroyed mid-call while the provider lives on. A test should build the controller with a SongProvider made from a fake ApiHttpClient and a session. It should check that value gets filled in, and that deleting the controller during the request does not crash.